Every layout pass of the tree solver does more memory and copying work than it needs to. Each installed constraint keeps its terms in a heap-allocated list, every intermediate form is zero-filled on construction, and looking up one position attribute builds both the horizontal and vertical forms and then throws one away. Because forms are created by the hundred on every pass, this overhead shows up on every relayout. The goal is to make passes cheaper, ideally without touching the heap for constraint terms, while producing exactly the same layout results and the same decisions about reinstalling constraints.

Today `TreeSolver::add` fills `installed.terms`, a `std::vector` of (variable id, coefficient) pairs, calling `emplace_back` once per nonzero coefficient. That is at least one heap allocation per installed constraint on every pass. `sameShape` walks the same vector with a `std::size_t` index. Separately, `position(slot)` returns a pair of Forms for x and y. `attribute` only ever uses one of them, chosen by `isHorizontalPosition(a)`, so half of that work and copying is wasted. Form's `variables` and `coefficients` arrays are value-initialised with `{}`, so every Form, including each temporary, zero-fills eight pointers and eight doubles.

The number of nonzero terms can never exceed `w.form.count`, and that is bounded by `Form::capacity`. So I can replace the vector with an inline struct holding an array of `Form::capacity` pairs and an `int count`. `add` then writes `items[count++]` and `sameShape` compares against `terms.count` with an `int` index. I could keep the vector and reserve space, or reach for a small-vector type, but the hard bound makes a fixed array the simplest choice and needs no allocation at all. I will leave `Terms::items` zero-initialised, because it is cheap and is kept once per installed constraint rather than created per pass.

For `position`, I'll take a `bool horizontal` and return a single Form. `attribute` passes `isHorizontalPosition(a)` directly. `origin` still needs both axes, so it calls `position` twice. That is acceptable because the parent's `origin` is cached through `originKnown`, so the second call does not repeat the recursion. The bounds-origin subtraction stays per axis, and the result still lands in `originX`/`originY`. The header declaration changes to match.

I'll drop the `{}` on Form's arrays and add a comment saying only the first `count` entries mean anything. The risk is any code that reads past `count`, such as whole-array comparison, hashing or copying into something that inspects every slot. I still need to check every Form consumer, including `isFinite` and `add`, to confirm they stop at `count`. Beside this, the solver core gets two small improvements in the same spirit. `acquire` looks up the variable first and only builds a `VariableInfo` with a new external symbol when the variable is missing. `createRow` reserves space for the cells it is about to add through a new `Row::reserve`.

Tests should pin down that behaviour is unchanged. `sameShape` must still return false when a coefficient changes, when a variable changes, when the number of nonzero terms grows or shrinks, and when relation or strength differs. Zero coefficients must still be skipped on both sides. Constraints whose forms use all `Form::capacity` terms must install without overflow. Attribute values for nested views, including a parent whose bounds origin is shifted and a root view, must match the previous results on both axes.